A segment table that gives a Duration column gets no use from it today. A ramp or hold written as "Ramp to 150 in 2:00:00" or "Hold 3:00:00" cannot go into a program, because the controller only takes a rate and a hold time. Such durations should become real segments: the nearest ramp rate from wherever the previous segment ends, and a long hold split into holds the controller can keep. Wherever the result differs from what was asked, the user should get a per-line note. A ramp no allowed rate can make should be refused, naming its line.

Reading a table already gives me segments along with each row's duration text and line number. This file has the pieces to turn a duration into segments. rampPlans(from, to, seconds) offers plans ordered nearest first, holdPlan(seconds) splits a hold, and askedText describes a request. Nothing yet walks a whole table and applies them, so I'll add one function that takes the read result and a start temperature and returns segments, notes and an error.

The tricky part is the running start temperature. For each row I follow what the profile does to it. A row with no duration passes through unchanged. If it isn't a Hold, it moves the start to its own temperature, or to 0 when its rate is zero, which is how the profile places the next segment. A ramp given a duration takes plans.first() and moves the start to its target. Holds leave the start alone. An empty plan list is an error, and I word it in two ways. If the start and target match to a tenth, the ramp takes no time and I point at Hold. Otherwise I say no rate from 0.1 to 20.0 °C/min does it. On any error I clear the segments and notes, so callers never see half a result. The fuzz target can then check that an error means no segments. A note is added only when a plan splits, or when its rounded seconds differ from the ask.

Tests should pin the combined plan from 25.0, with a two-ramp plan and a 99.59 + 80.01 hold split. They should also cover a ramp given by rate moving the start, an exact fit giving no note, and the "too fast" refusal text. The import command needs to print the notes to stderr and count the split segments against the 32-segment limit.